Write-in (other) names are stored as a comma-separated list and split on every comma when loaded. A name that itself contains a comma therefore breaks apart into several bogus entries, and the mapping no longer matches what the operator entered. Names holding commas or backslashes need to be stored and read back whole.

Right now InitOtherName hands each list to a lambda that calls list.split(kComma) and adds every piece to gdOtherName if it isn't there yet. Nothing escapes commas on the writing side, so a write-in name like "张三,李四" becomes two names. The index each name gets is gdOtherName.size() at insertion, so one split name also shifts the indices of every name after it. I'll add a joining helper that escapes a backslash as a double backslash and a comma as backslash-comma, and a matching splitter that treats a backslash as "take the next character literally" and a bare comma as the separator. Backslashes must be escaped first, or the backslash that escapes a comma would be doubled. A trailing lone backslash is kept as a literal. Empty text gives an empty list, not one empty name, which differs from what split did before; I think that's the better behaviour.

Whoever writes these lists probably has to switch to the join helper so the encoding stays symmetric. Existing non-empty stored lists without backslashes parse exactly as before, but ones with a literal backslash would now be read differently, so that needs a look. Tests should round-trip names containing commas, backslashes, a trailing backslash and empty entries, and check that empty text yields no names.